The journal replay keeps its own hand-written copy of what each plain-parameter line looks like: labels, buffer sizes, value kinds, and the list of known methods. The journal writers keep a separate copy of the same facts. Nothing ties the two together, so a label or width changed on one side can silently stop a line from replaying. The "COleKavel::Serialize" log prefix is also spelled out by hand in each message. I want the replay driven by the same single description of the interface that the writers use, so the two cannot drift apart.

Today the replay table kReplayMethods is written out by hand. The plain lines get small replay functions: ReplayText, templated on a method, a buffer size and a label constant; ReplayCalcGO; ReplaySetFutDiscount; ReplayDouble; and ReplaySetShortOptionMinimumCharge. They use local labels such as kTblName and kBcCode, plus literal strings like "code", "instr" and "client". The buffer widths are three constants: kLongValue at 256, kCodeValue at 32 and kClientValue at 64. Each carries a comment listing which methods use it. The record lines are spread out through the TQ4_REPLAY_RECORDS macro. The writers on the other side are separate functions, WriteJournalClear, WriteJournalCalcGO and so on, each with the same labels typed in again.

The header is moving to a single interface catalogue, TQ4_OLE_KAVEL_CATALOGUE. It already declares one WriteJournal<method> per row with a values journal form, and a journal_label namespace now holds the shared labels. The replay should expand the same catalogue. One expansion with TQ4_KAVEL_ROW_REPLAY_FN emits the plain-line functions. A second with TQ4_KAVEL_ROW_REPLAY_ENTRY fills kReplayMethods. For the generated functions to stay small, I give them an overload set, ReadValue. It reads a char array of N through line.Text, an int32_t as EJournalKind::I32, and a double as EJournalKind::Double. A TReplayText<N> alias lets a row declare a text buffer of width N. The row then carries the text(n) width that the three constants used to carry, so those constants go, leaving only a comment. I could have kept the hand table and just pointed it at the shared labels. That would still leave widths and order duplicated, which is the very drift I'm removing.

GetInstrumentParametersEx keeps its hand-written function. Its date needs the month-0 sentinel and the round trip through Q9TimeToDate and DateToQ9Time before a call is allowed, so it doesn't fit the generic read-then-call shape. It does switch to journal_label::Datetime. ReplayInsertOrder_AsString is renamed so its name follows the journal method name InsertOrder_AsString. That is probably so a catalogue row can refer to it by the method's own name. The record rows and the parameterless rows presumably come from the catalogue too. I need to check that each row's labelsKnown flag survives. ClearClientGOs, ClearGroupGOs, SetUSDRateRadius, SetShortOptionMinimumCharge and SetEdgeCoeff were false, and a wrong flag would start logging label mismatches for them.

The log prefix changes as well. Serialize now opens with KAVEL_METHOD(Serialize), which provides kavelLogName_, and KAVEL_FAIL drops its method-name argument. CReplayLine takes the log name as a new first constructor argument and stores it in m_logName. LogCounts also takes it. The skipped, failed and label messages keep their text after the prefix. The START and STOP lines become "%s START" and "%s STOP".

There are edge cases in the double-valued setters. SetUSDRateRadius and the rest were replayed by formatting the double back into text through DoubleText. The generated functions must keep that conversion. In the same change, the double field reader now faults non-finite values, so an infinity in a journal is skipped rather than passed on. Text widths must stay exactly as they were, 256, 32 and 64 for the matching methods. Otherwise a text that used to fit would now be cut or faulted.

Tests should replay a journal holding every plain-parameter form and check that the right call runs with the right values. They should check that a text one character longer than its width is skipped, and that the wrong-label logging appears only for rows marked labels-known. They should also pin the log lines, confirming they still carry the Serialize prefix and the counts of made, failed and skipped calls.